When fmuhost writes to a pipe and gets SIGINT, SIGTERM or SIGHUP while a write is waiting for a reader that does not read, the reader can receive a cut line. The pipe output should end on whole lines, just as file output already does.

LineOutput collects lines into pending_, and flush takes the output lock before it writes them. flush hands the whole block to fwrite and then fflush. The signal thread takes the same lock before it ends the process, which keeps a file from ending inside a line. A pipe is different. If the reader stalls, a large write to the pipe can be partly done when the signal thread stops waiting for the lock and exits, probably because holdOutputUntilExit does not wait for such a writer indefinitely. The reader then gets a cut line. A write of at most PIPE_BUF bytes is atomic on a pipe, so I will give pipes their own path. It flushes stdio first, then uses raw ::write on groups of whole lines of no more than PIPE_BUF bytes each, and retries on EINTR. A single line longer than PIPE_BUF goes out by itself and can still be cut; I will note that in the header comment. I detect the pipe once in the constructor with fstat and S_ISFIFO, and only when the output is not a tty, so that line-by-line output to a terminal is unaffected. The signal test should add a SIGTERM case against a pipe whose reader does not read until the process has exited. It should check that the output contains whole rows only and that the last row ends with its line break.